The headless slot-sim command can only estimate the machine's figures by Monte Carlo. The estimates are noisy, and getting tight numbers takes many spins. A tuner who wants to check a reel pool against its target RTP has no way to get the true expected values. I want a `--exact` option that prints the exact expected figures computed from the reel pools instead of simulating. It should respect the same `--mode`, `--rtp` and `--spins` selection, and its output should be comparable column-for-column with the simulated table. It should take no value and ignore threads and seed.

Right now `parse_slot_sim_args` treats every option other than help as value-taking. Anything that starts with a dash goes through `takes_value`, and an unknown name is rejected with "unknown option … (see --help)". `run_slot_sim` always goes straight into `run_rtp_simulation`, collects `SimRowTexts` rows and prints them. The seed, threads and mode/RTP filters in `a.sim` only feed the sampler. Apart from help there is no flag form, so the exact mode needs its own parse path.

I'll check `--exact` by name before the `takes_value` test. If it arrives as `--exact=...`, I return "--exact takes no value" rather than silently accepting it. Otherwise I set `a.exact` and continue. Making it a value-taking option with a dummy argument would be clumsy and would swallow the next argument. Because the check uses `name`, the part before '=', the error can be precise. The struct behind `a` needs a new `exact` field.

In `run_slot_sim`, once help handling is done and inside the existing try, the exact path skips the simulation entirely. It builds the table from `a.sim.modes` and `a.sim.rtps` through a separate exact_table module, which is a new header under tools/slot_sim. It formats the table with `a.spins`, so the coin-out columns mean "average over N spins" and line up with a simulated run of the same length. It prints the table to `out` and returns OK only if the stream is still good. Keeping the computation in its own file keeps the CLI thin and makes it testable on its own. Sitting inside the try means any exception from the table code is handled the same way the simulation's are. The help text needs to explain what the columns mean. Free games are counted the way the simulation counts them, alongside the game's own accounting: a triggering spin pays only its scatter, and retriggers are not counted down. The help also needs to cover trigger rate, hit rate, free games per bonus and bought-bonus return.

Tests should pin down several things. `--exact` parses as a flag. `--exact=1` fails with that message. It combines with `--mode` and `--rtp` lists. `--threads` and `--seed` are accepted but do not change the output. The exact table's RTP agrees with a long simulation within tolerance. A failing output stream yields the failure exit code.